The box tables in bodyOf are hard to read. The audiogram rectangle list has uneven spacing, so the two rows don't line up by column. The fixed-Bekesy mm(...) call is wrapped mid-argument. The layout should match the project's formatter so the coordinates can be checked at a glance and later edits don't bring in formatting noise. The geometry itself must not change.

In bodyOf, the ptAudiogram case fills boxes with six mm(...) rectangles on two lines. The spacing after each entry doesn't line up the three columns across the rows. The ptFixedBekesy loop pushes mm(...) with its four coordinate expressions split after the third argument, which hides the symmetry between the x terms using d % 3 and the y terms using d / 3. This is purely a layout problem. The values are fine, but reviewing them means reading across ragged text.

I'll pad the audiogram entries so each column starts at the same position in both rows. I'll also break the Bekesy call right after push_back( so the whole mm(...) sits on one continuation line. That is what an automatic formatter would produce, and matching it keeps the next formatter run clean rather than hand-tuning a different style. Every number, operator and entry order stays exactly as it is. The only check needed is that the file compiles, and that any tests comparing the boxes for each print type still pass without changes.